When a frame is opened in the detail tree, decoders cannot tell which network stations sent and received it. They can only do that during the summary pass. Detail lines that name or describe the frame's stations need that information in the tree view too, taken from the frame's own table entry.

Today BuildFrameTree loads the frame's bytes and sets c.Rec to nullptr, because the tree pass must not write into a table entry. As a result, anything that looks up the frame's source or destination station through the context has nothing to go on. The new NetworkNode helper picks Rec when it is set and Shown otherwise, then follows SrcNode or DstNode through NodeStatTable to the NodeTable entry. In the tree pass, Shown is what keeps that lookup working. I keep Rec as nullptr rather than pointing it at rec. Other code probably treats a non-null Rec as meaning "summary pass, fill this entry", so a separate read-only pointer to the FrameTabRec avoids mixing up the two modes.

I set c.Shown = &rec next to the other per-frame setup and clear it where c.Tree is reset at the end. That way no later summary pass or tree build sees a stale entry. I still need to check whether any early return between those points skips the reset. Tests should check that a shown frame's detail resolves both stations. They should also check that a frame whose pair index is 0, or whose NetNode is 0, yields nullptr, and that Shown is null after the tree is built.